When the relay board's serial port cannot be opened, for example because the device is missing or the user lacks permission, RelayOpen fails without a word, and the user has no idea why the board stays unconnected. Have it tell the user once which port failed and why, so they can fix it.

Today RelayOpen reads COM_NO, returns true for 0, and otherwise returns false as soon as OpenPort fails. No message is shown, so the test that configures a nonexistent device expects an empty message list. The user must act here: connect the board or join the device's group. So I want one message that names the COM port and explains the open failure. I'll use a new id of our own next to kMessageExternalWindowRefused. The reason text comes from the port's open error, the resolved path and the device's group.

I build the explanation while holding portMutex_, because it reads lastPath_ and port_. I show it through MessageDeferral only after the lock is released, so the UI call never runs under the port lock. Start-up still adds its own 142, so this message only supplies the reason. The test should expect exactly one kMessagePortNotOpened and connected() false. RelayOutput should still return true when the board is unconnected.